When the server answers the startup reachability check but a load then fails in the network or TLS, the main window shows the web view's own connection error. It should show the app's offline page instead, with the same Retry that works when the server cannot be reached at all.

Today the main window only avoids the engine's error page when the server cannot be reached, at startup or on Retry. `setup_main_window` blocks on `server_reachable(start)` and opens the offline page if the server is not there. But that check only connects. A failed TLS handshake, an unreadable answer or no answer at all still leads to the web view's own error page. The same happens for any later load. Retry's `show_start_or_offline` navigates to `offline_address()` only when it decides the server is unreachable. So I want the window's declaration here to offer `show_offline_page`, which the main window config sets as its load-failed handler. Retry calls the same function, so there is one way to put the offline page up.

The shell decides which failures count: web addresses only, network or TLS errors only. It skips superseded loads, downloads, policy refusals and HTTP errors. My handler just navigates and ignores the result. If the window has closed, that navigation fails quietly. Tests should pin down several things. A TLS failure after a successful probe shows the offline page. Retry from there checks the server again. An HTTP error page is still shown as the server sent it.